Chart objects hand out their connection dots (down, right, up) as plain public pointer fields, so any caller, tests included, can read or even reassign them with nothing in between. I want the dots of a vertical object to be owned by the object and reachable only through read access on it, so that the object alone decides which dot it hands out. Every caller, including the process-line tests for insertion at a fork, line insertion and line deletion, should keep working and keep checking the same chart links, undo texts and chain orders.

Today this test file reaches straight into chart objects for their dots: `fixture.begin()->dotDown` when a concurrent-processes block is inserted, `fork->dotRight` when `DotInsertion::insert` runs with `Kind::LinePP`, `first->firstObjV()->dotRight` when more process lines are added, and `head->dotDown` or `a->firstObjV()->dotDown` when `deleteBlockLinePP` cuts a line. All of these are direct reads of a public `ZDot*` member. Nothing in the file writes to them, but because they are fields, anything could.

The need is encapsulation. Once the object owns its dots behind a read accessor, it can later build them lazily, swap them, or check their state without every caller noticing. That is probably why the interface moves to `dotDown()`, `dotRight()` and `dotUp()`. Callers must name these accessors, so the rename reaches every place in the test suite that touches a dot. That is why this file changes in step with the route-link press tests, the loop fixtures, the command-frame tests and the helper that builds processes.

I could leave the fields public and only add getters next to them. That would mean two ways to reach the same dot, and code that still assigns the field would slip by. Turning the member into an accessor instead makes the compiler find every use that is left. For this file the change is purely mechanical. Each `->dotDown` becomes `->dotDown()` and each `->dotRight` becomes `->dotRight()`, with the surrounding logic untouched. The `insertBlock` helper still returns the emitter cast from `block.first`. `insertLine` is still fed a dot from the head of a process line. `refusedBlocks` still builds a line-PP block from `fork->dotRight()` and tries to place it at `fixture.begin()->dotRight()`, a dot that belongs to no fork.

There are a few edge cases to watch. Another test compares dot identity, as in `dot == master->dotDown()`. That only keeps its meaning if the accessor returns the same stored pointer each time rather than a fresh object, and I need to make sure of that in the object's implementation. `createBlockLinePP` and `createBlockVariant` take a dot as their argument, so those call sites change the same way. In `topAndBottomOrdersApart` the test rewires `join->rightline` and `setDownLeftVLine` by hand and then calls `doRefresh(true)`. Those links are not dots and stay as they are. Whatever else in the project (non-test code, other object types) still reads the dot fields directly needs a look too, since all of it has to move to the accessors as well.

The change to the member itself lives outside this file. I have to confirm that every vertical-object type exposing these dots gets the accessor. That includes `Z_ParaEmitter` and whatever `firstObjV()` and `belowObjV()` return. Then the suite builds, with no leftover field access.

The tests should pin down that behaviour stays exactly the same after the rename. `insertAtTheFork` should still push one entry with undo text "Insert vertical parallel proccess". `deleteLine` should still push one entry with undo text "Delete line PP". `onlyLineIsNeverCut` should still push nothing. The top and bottom chains should still come out in the orders asserted, such as `{added, a, b}` on top and `{b, added, a}` at the bottom, including after `undoRedoTwice`. The assertions themselves stay the same, so passing them shows that the accessor hands back the very dots the fields did.